The class that reads and writes the program's ini file is called ChartSettings, but it stores far more than chart settings: window placement, recent files, sort order, auto-reload, hover preview. The name misleads readers. It should be named for what it does, with code and tests updated to match.

Today every caller includes "settings/ChartSettings.h" and builds a ChartSettings from an ini path, then uses ReadText, ReadInt, WriteText or WriteTexts on sections such as "Chart", "Recent", "View", "Window" and "Charts". It also feeds helpers like ReadHoverPreview, ReadSortKey and ReadLabelTemplate. Nothing about the type is chart-specific, so I am renaming it to SettingsStore and moving the header to match. I am not splitting it into per-area classes; that would be a much larger change and the shared ini store is fine as one type. The behaviour stays exactly the same, so this is a pure rename.

Every include and construction has to change together. That covers the catalog view tests, the file command tests, the grid and preview tests, the property sheet pages, the sheet accept path and PreviewController. The helper functions that take the store by reference probably need their signatures updated as well, which still needs a look. No new test is needed; the existing tests that write and read back through the store should keep passing once they use the new name.